The group matrix builder takes the genome check's amplicon overlap data as three loose arguments: a raw overlap table pointer, a raw amplicon-of-primer pointer and an amplicon count. Callers must turn empty vectors into null pointers by hand. Nothing checks that the amplicon-of array actually covers every primer in the set, so a short array would be read past its end. The builder should accept the genome check's overlap result as one unit, treat "no genome check" plainly, and skip overlap marking when the data cannot cover the set.

Today build_group_matrix takes ampliconOverlaps, ampliconOf and numAmplicons separately. It only guards on numAmplicons > 0 and on the two pointers being non-null. mark_overlaps then indexes ampliconOf[i] for every i below n, the primer count. The pool_primers caller in the batch code has to pass a null pointer for each empty vector. The GenomeData struct carries the three fields loose, and overlaps_in_pools reads them the same way. A mismatch between the genome data's length and set.numPrimers is possible, and the builder would never notice it.

I'll pass a pointer to an AmpliconOverlaps, the struct from primers/amplicon_overlaps.hpp, which the header will now include, and take the arrays and count from it inside mark_overlaps. A pointer rather than a reference lets show_counts still pass nullptr when there is no genome stage. The guard becomes: non-null, overlaps_known, and ampliconOf.size() at least n. That last bound is the real fix, since it stops the per-primer loop from reading past the array. Whether overlaps_known also checks that the table is numAmplicons squared needs a look. mark_overlaps still bounds each amplicon index against numAmplicons. GenomeData should hold the struct, and overlaps_in_pools and write_report should read through it.

Tests should cover these cases:
- A null pointer, and an AmpliconOverlaps that is not known, both leave the matrix free of overlap marks.
- An ampliconOf shorter than the primer count marks nothing.
- A well-formed input still puts OVERLAP_VALUE on the leaders' entry for primers whose amplicons overlap.